In a batch run with debugging on, progress marks go to the terminal and log without a line ending. When a batch item finds nothing, the "nothing found" or "nothing in range" message is then tacked onto the end of that mark line instead of starting its own line. The message should begin on a fresh line.

In BATCHITEM, after the LOOPER/POINT loop ends with NOK equal to zero, the code writes "<== nothing found ==>" or "<== nothing in range ==>" on CHANNEL::TERMSUMLOG. IOUT appears to count the progress marks still pending on the current terminal and log line. If it is positive, that line has no end yet, so the message runs on after the marks. The summary channel never gets the marks, so only terminal and log need fixing.

My plan is to close the open line just before the message. When IOUT is above zero, I write an empty string with a line end on CHANNEL::TERMLOG only, not TERMSUMLOG, so the summary gains no blank line. Then I reset IOUT to zero so later marks start counting on a new line. The existing condition has to wrap this extra work in braces. A test should check that with IOUT above zero the terminal/log output gets one line break before the message and the summary gets none, and that with IOUT at zero nothing extra appears anywhere.